The GUI tests wait for asynchronous player and job events with a mix of hard-coded timeouts: 3000, 5000, 6000 or 10000 ms, picked per call. On a slow or loaded machine these waits can expire before the event arrives, so tests fail for no real reason. Every such wait should have one shared, generous deadline. That makes flakes rare and keeps the limit consistent.

This helper, startAndWaitForTheEnd, starts the run with window.btnStartClick() and then waits for btnAdd to become enabled again. It allows 10000 ms, and it waits for btnAdd because a cancelled run's last notices arrive after the progress dialog closes. The same kind of wait appears across the preview, trim and watermark tests, each with its own number. Those numbers are arbitrary and inconsistent. A short one like 3000 ms is what breaks first under load. A qWaitFor deadline only limits how long we wait for a condition we expect to become true, so a generous value costs nothing when things work.

I'll put a single kPatienceMs in support/Patience.h and use it here in place of the literal. The other test files will drop their per-call timeout parameters, such as the timeoutMs defaults on waitForPosition and waitForOpen, in favour of the same constant. The 120000 ms watchdog stays as it is. Waits that check something must not happen are a separate case and need their own bounded observation window, not this constant.